Today the load window can only bring in a picture or a numeric data file. There is no way to reopen a saved work session, even though sessions can be written to a file. The panel's "作業の呼込み" entry should open the same load window with its own heading and its own file filter, and the chosen session should replace the current work. A damaged, truncated or foreign file must be refused before anything in the current work changes. Otherwise a bad file could wipe out unsaved work.

Right now LoadWindow knows picture mode and the data modes. Opening sets the heading to "画像呼込み" for kPicture and to "数値ﾃﾞｰﾀ呼込み" for everything else. Filter returns the workspace's picture or data filter. Load sends the name to LoadPicture or LoadData. LoadPicture calls a loader callback that the main window supplies and shows the returned fault text if there is one. Nothing handles sessions, so the panel's "作業の呼込み" has no mode to open in.

I'll add a kSession mode and treat it like picture mode. Its heading is "作業の呼込み". Its filter is a member initialised from core::kSessionFilter, not a workspace field, because the workspace doesn't hold a session filter and I don't want to change its layout for this. LoadSession reads the file itself with core::ReadSession before calling the opener, so a cut or foreign file never reaches the work. The opener callback receives the already-parsed core::Session plus the file name. That way the main window doesn't read the file a second time, and it can still refuse the session and leave the work unchanged.

The read faults reuse the existing texts. kCannotOpen gives "ﾌｧｲﾙ名不正". Any other failed status, including a session from a newer version, gives "ﾌｧｲﾙ内容不正". This matches how the command-line side reports the same read failures. On success the ending becomes kLoaded and the window returns to its opener, exactly as with a picture. The header needs the session include, the SessionOpener type, its setter and the new enum value. The main window still has to wire up the opener, and that needs a look. Tests should pin down three things: a truncated or foreign file shows the content fault and never calls the opener; a missing file shows the name fault; and the session filter is kept separate from the data and picture filters.